When playing fragmented files, a sample's auxiliary information is not reported. This covers its saio/saiz entry, its senc flags and its trik dependency info. Players need it to decrypt and to handle trick play. In the extended fragment mode (mode 1), each sample should carry these fields. Other modes stay unchanged. Empty-moov files that have untyped saio/saiz in the stbl must still open.

Today the fragment code walks trafs with next_track_traf, keeps their runs in TrackFragments, and frees them with release_runs. find_fragment_sample fills SampleInfo through fill_info and nothing more, so the senc, saio, saiz and trik boxes in a traf are never read. I will read a traf's auxiliary boxes once, right after next_track_traf succeeds. That happens both in the scan loop and in jump_to_indexed. I will keep them alongside the runs and free them everywhere release_runs is called: restart_scan, jump_to_indexed, moving to the next traf, and close_fragments. Otherwise they leak or go stale. For each sample, fragment_aux_info adds the aux fields on top of what fill_info produced. It writes into a local copy, so a failure leaves *out untouched. The entry index is needed because the saio offset is a base, and the sample's position comes from adding up the earlier saiz sizes.

The test should build a traf with one saio entry 500 past the moof, saiz with a default size of 8, senc flags 2, and trik bytes. For a lookup at time 15 it checks aux_offset = moof + 500 + 8, aux_run_bytes 16, the flags, pic_type and dependency level, and fragment_position. It also checks that modes 0 and 2 report aux_flags 0. A second test opens an empty-moov file whose stbl holds untyped saio/saiz. The sample-table path probably needs a look so that it accepts these.